The texture cache decides on its own which paths count as lying under the assets folder, and its rule has drifted from the one the game data loaders apply. For example, it accepts "assets/a:b.png". Preloading should read ahead exactly the paths the loaders would open.

Today TextureCache::isAssetPath normalises the path lexically and then checks it by hand. It refuses an empty path, a rooted path or one without a filename. It requires "assets" as the first component with something after it, and it refuses any "..". It never looks at the characters inside a component, so on this platform a name like "assets/a:b.png" passes. The loaders probably refuse that name, and a string with an embedded NUL probably passes too. Keeping two hand-written rules in step will keep failing, so I want to delegate to the engine's shared asset-path check that the loaders use.

One difference stays on purpose. The cache resolves a detour inside the folder first, so "./assets/x/../a.png" is still read ahead. I therefore pass the lexically normal form, as a generic string with forward slashes, to the shared rule. The test should assert that the two checks agree on a set of awkward paths without detours: a colon, a drive prefix, backslashes, a leading slash, a bare "assets", "assetsx" and an embedded NUL. It should also pin that the colon name is refused and that the detour path is accepted.